Stale serial-number reservations are matched to their process by the station name alone. If a station runs under a different name, its dead-process reservations are never spoiled early. A pid is also trusted under a name that another machine might share. Reservations should tie a pid to the machine it actually runs on.

Today the ledger keeps `host`, the station's name, which the store header calls the station's host name. That `host` is what it gives to `store_spoil_stale` and `store_touch`. A pid only means something on the machine where it runs. So a run restarted under another station name on the same computer never asks `alive(pid)` about its own dead reservations, and only the LEDGER_STALE_S timeout catches them. Matching by name also lets two machines that share a station name check each other's pids. I'll add a `machine` field filled from platform_machine_id at `ledger_open`. It goes into `store_who`, and it is passed to spoil and touch so the store can match on machine whatever the station name. The station name stays on the ledger as the label.

There are two edge cases. Rows written by an older zmk-cli have no machine, so the store still has to fall back to host plus pid for them. And `ledger_spoil_stale` can run without `ledger_open` when there is no serial plan, so it has to fill `machine` itself when it is empty. Tests should pin down three things. A dead pid on this machine gets spoiled under a different station name. A machine-less row gets spoiled only under its host. And touch refreshes by machine.